Reading a stored OUTSTAT= table of the other form goes wrong. Take a TYPE=FACTOR data set that holds only UCORR rows and no CORR rows. When CORR is asked for, the code should not report the CORR rows as missing, since the table has none. It should read the UCORR rows and print a note saying which rows it read. Under NOINT, the same uncentred table should be read as stored, with no note. Today users get a misleading result instead.

The assembler is built from the layout and a matrix word taken from the input type. The layout already carries wantAboutZero. The word, though, is chosen from the input type alone, so a TYPE=FACTOR table under NOINT still asks for CORR first. I want matrixWordFor to take the about-zero flag as well. Then under NOINT the uncentred words (UCORR for FACTOR) become the first choice, and a table that stores only UCORR rows is read as stored. Telling the words apart in the assembler after the fact would be harder, because the word drives which rows count as "first" and which count as "alternative."

The other case is when the wanted word has no rows at all. Today the fallback works element by element: a missing CORR element is filled from COV, UCORR or UCOV in that order. That suits a table with holes. For a table of the other form, a note saying which rows were used is clearer than a flood of missing-element messages. That note needs a new message id, kStoredOtherMatrixUsed, input 75, in the message table. It records the word that was used and the word that was absent. I still need to check every caller of matrixWordFor and update it to pass the flag.

The test helper should pass aboutZero through in the same way. The test needs an N/MEAN/USTD/UCORR table run two ways. Without NOINT, alternative should be UCORR, with exactly one full message, number 75, UCORR standing in for CORR. With NOINT, status should be 0, there should be no full messages, and the off-diagonal 0.5 should be read straight from the table.